Two things in the shell tests no longer match how the app should behave. First, on a fresh start the app should not open the keychain until a sign-in has stored a token, because on some desktops that greets the user with the wallet's set-up window. Second, a timer-end glance should appear beneath a notification banner at the top centre, not over it.

The slow-keychain test seeds `secrets.token` and expects the account row for kim@example.com. Once `restore()` returns early when neither `account.tokenStored` nor `account.email` is in the settings, that test would never reach the keychain. So I set `account.tokenStored` on `shell.settings` before `launch()`, as a prior sign-in would have. The fixtures that seed a token already set the same line.

`alertFiringAndTimerEnd_flashGlance` loops over alert and timer in identical shells, so it cannot show where the glance sits when banners occupy the top centre. I split it in two. One shell fires an alert with the default notifier, which gives the reference position. A second shell sets `notifier.topCentreBanners`, finishes a timer, and asserts that its glance's `y()` is at least 100 below the first glance. This assumes alert and timer glances share a base position when no banners are present. It also relies on the notch actually reading the notifier's banner placement, which I still need to confirm in the notch code. Both glances must still exist.